When the configured terminal is an xterm wrapper such as uxterm, lxterm or koi8rxterm, the build console opens as a normal window instead of starting minimized the way plain xterm does. Wrappers that accept the same option should also start iconified, so builds stay unobtrusive.

In inConsole, the console program is the given terminal. The "-iconic" argument is added only when the terminal's canonical path ends with "/xterm". That suffix test matches plain xterm and nothing else: uxterm or lxterm resolve to paths whose final component is not exactly "xterm", so they never get the flag, even though they are wrappers around xterm.

I plan to take the file name of the canonical path and check whether it ends with "xterm". Doing it on the file name, not the full path, keeps the test tied to the executable name rather than a directory name. The catch is that any binary whose name ends in "xterm" now gets "-iconic". That seems acceptable for wrappers, but it still needs a look for non-xterm programs with such names. canonicalFilePath returns an empty string when the path doesn't exist, and that simply fails the check as before. A test should confirm that xterm and uxterm get "-iconic", and that a terminal like konsole does not.